The test sources do not follow the project's formatting conventions, so any automatic formatter run over them produces noise. The fixture header sits alone at the top, in its own block, instead of being sorted among the other project includes. Trailing comments are aligned by hand, and long calls are wrapped inconsistently. The test files should be brought to what the formatter emits, with no change in behaviour. That keeps later diffs in these tests limited to real edits and lets a formatting check pass on them.

In this test file the first line includes "tests/framework/FrameworkFixture.h", followed by a blank line and then the "platform/..." headers. That is the "own header first" layout, but a test file has no header of its own. The formatter sorts project includes alphabetically within one block, so the fixture header belongs after "platform/ui/BusyCursor.h", with no blank line before it. The comments on the CloseCase members are padded with extra spaces so that they line up in a column. The formatter uses a single space before a trailing comment and aligns only within consecutive lines. INSTANTIATE_TEST_SUITE_P is wrapped with a hanging indent, which the formatter lays out with arguments aligned after the open parenthesis.

I want to make this file match the formatter's output exactly, rather than adjusting by hand, so that a re-run is a no-op. The same treatment applies to the sibling test files. Each has the fixture include moved into sorted position, one has a stray <QToolButton> include merged into the Qt block, and long argument lists are broken one per line where they no longer fit. In one file the formatter leaves a blank line after "platform/db/ClientDataSet.h", which is probably its main-include heuristic. I'll accept that rather than fight it.

Nothing here touches semantics. The parameter values, the mrYes/mrNo/mrCancel answers, the name lambda and the test bodies stay identical. There is nothing new to test. The check is that the suites build and the existing parameterised cases still report the same names and results, and that the formatter produces no further changes.